Copying a batch of many small local files is slower than it needs to be. Each file's copy closes the part file at once and starts its write-back on the copying thread, which pays the file system's block allocation per file. Then the rename, which has to wait until the bytes are on disk, opens the part again. The copy should keep going while earlier files head to disk, and the rename should not reopen a file the writer still holds. Correctness and the limit on descriptors must hold.

Today kv_copy_file_to owns `out`: on failure it closes it quietly, and on success it calls kv_start_writeback and then closes. The store path in do_copy uses it, so the part is closed by the time the rename comes. I need a variant that leaves `out` open and unstarted, on failure too. I'll move the copy body into kv_copy_file_into and have kv_copy_file_to wrap it with the close and the write-back start, so both keep one body.

For the write-back I'll add kv_start_writeback_later: it queues the fd for a detached thread that runs sync_file_range. Nothing may depend on how fast that thread goes, because the rename's kv_wait_writeback starts whatever is still unstarted. The danger is fd reuse. If the caller closes the fd while it is still queued, the thread could start write-back on an unrelated file that later gets the same number. So kv_forget_writeback must take the fd out of the queue, or wait until its start is over, and it has to run before every close. KV_FileIdent gains a non-owning `fd` so the rename can wait through it. Equality must stay on dev and ino only, so the defaulted operator== has to go.

The store side has to keep the descriptor. The sub-log's keep_written holds it, with a cap so a large batch never runs out of descriptors. Tests should pin down a few things. kv_copy_file_into keeps `out` open after both failure and success, and failures keep their errno. rename_own still refuses with ESTALE when the part has been swapped for another file or a fifo, whether the ident carries an fd or not.